Once a stem split starts, it cannot be stopped. That includes the model download it may begin first. Users should be able to cancel a split while its model is still downloading. The download should then stop cleanly, with no partial files or staging folders left, no error message, and a "cancelled" result for whoever was waiting.

Right now the model store header promises, among other things, that a failed download never leaves partial files, and that a second request for the same model shares the running download. Nothing can stop a download from the outside. The split layer is gaining `cancelSplit`, which during the install phase needs the store to end the model's download. So the store needs a `cancel(model)` that does nothing when no download of that model runs. If one runs, it aborts the reply, closes the part file, removes the staging folder, clears the error, status and progress fields, refreshes availability, and drops the downloading flag. Every waiter then gets DemucsError::cancelled. I deliver that through the event loop, as the other outcomes are, so callers never re-enter during the cancel call. The reply has to be disconnected before the abort, otherwise its finished handler would run and report a network error.

The file comment also has to cover the killed-process case. Staging folders and a set-aside copy can survive a crash, so at the next start the store puts the old folder back and removes leftovers. Tests should cover these points: cancelling shows no error; every waiter gets exactly one cancelled result, delivered later; the staging folder is gone; and cancelling an idle model changes nothing.